The DirectX 8.1 platform should be a real alternative to OpenGL, at least when it runs on Wine's Direct3D 8. Chosen with --platform=directx, it should open the normal 800×600 Planeto window with the DirectX 8.1 title and draw the textured, lit Earth against a dark sky. It should also shut down cleanly, logging its start, the world unload and the end in order. The startup dialog should list DirectX first and keep it when the user picks it. None of this is checked today, so breakage in that path would go unnoticed.

The Win32 shell tests already run the built executable, wait for its window or dialog, and inspect the log and a screenshot. `EarthInView` decodes the PNG and counts bright blue-dominated pixels and near-black pixels. It accepts the frame when blue pixels exceed one fortieth of the total and dark pixels exceed a third. That check was tuned against OpenGL output, and the only platform test so far is the one that covers both platforms, which is probably not the DirectX path.

The Direct3D 8 backend is being filled in, including texture upload. It converts decoded images to A8R8G8B8 with the rows flipped to top-first, rescales sides to the power of two the OpenGL mipmap builder would choose, and fills each level. This should make the Earth look like it does under OpenGL. I want a test that proves it end to end, but the picture will not match exactly. Direct3D lights only one side of each face, while OpenGL uses two-sided lighting, so the night side shows less blue. Under the one-in-forty rule a correct DirectX frame could fail.

I could lower the threshold for every caller. That would weaken the OpenGL test, which has no reason to be looser. Instead I give `EarthInView` a trailing `iBlueShare` parameter that defaults to 40, so existing calls keep their exact behaviour, and the DirectX test passes 60. The dark-sky requirement of more than a third stays the same for both. This guards against a mostly bright or garbage frame, such as untextured white geometry or a cleared colour, passing just because the blue bar was lowered. The division is integer, as before, which is fine at 800×600.

The first run uses a fresh folder and `--platform=directx` with the dialog skipped, a fixed seed, step 1, 20 frames and a screenshot. While the process runs, I grab the window title. It must be "ZephyroSDK - DirectX 8.1 - Planeto (v2,110)", the exit code must be zero, and the frame must be 800×600. The log must contain, in order, the "DirectX 8.1" (v1,0) build line, `# pWorld->Unload` and `# ENDED.`. This ordering matters because a Direct3D device that fails to release could hang or crash at shutdown without ever affecting the picture.

The second run reuses the folder without skipping the dialog. The test selects index 0 in combo box 1000 through `CB_SETCURSEL`. That message does not notify the owner, so I also send `WM_COMMAND` with `CBN_SELCHANGE` so the dialog reacts as if a user had clicked. I then read the selection back and confirm with a posted Return key. The test expects index 0, a clean exit, and a log that names the DirectX 8.1 platform. Together these check that DirectX is listed first and that the dialog actually honours the choice rather than falling back to OpenGL.

Other work is still needed: the D3D8 platform and texture code, and probably its registration and ordering in the dialog's platform list. I also need to confirm that the build-line text and version strings in the assertions match what the platform really logs. If the Wine Direct3D lighting produces less blue than expected, the value 60 should be revisited from the reported counts in `why`, not guessed.